The read-back check works out for itself which string a linked entry really stores. It keeps its own copy of the link-following rules, so it can drift from what the text set and StringRef actually use. The check should answer exactly as the text set does, from one shared rule.

Today the text set has a private StoredAt that gives the item and index whose stored text StringRef returns, with StringRef's errors. The read-back class cannot reach it, so it has two copies of the same rule. Its own private StoredAt looks the parent up with FindItem and throws std::out_of_range ("link out of bounds") when ParentIndex is out of range. Its Resolve does the same walk again inline and returns an empty slot for an index past Count, an empty or '#'-prefixed parent name, a missing parent, or a bad ParentIndex. These two copies already differ from each other, and either can differ from the text set.

I will move StoredAt into the public part of the text set, keeping its meaning: the string itself, or the one it links to. The read-back check will then call FBack.StoredAt and drop its own copy. Resolve should use a non-throwing lookup on FBack and mark the slot with Item -1 when the link leads nowhere, so callers keep the same "unresolved" signal.

One thing still needs a look. The old read-back copy noted that it has no log to write errors to, so I must make sure StringRef-style errors behave correctly when raised from the read-back path. Tests should cover a plain string, a valid link, a '#' parent, a missing parent, and an out-of-range ParentIndex. In each case the read-back result must match what StringRef resolves to.